The engine prints only a centipawn or mate score on its info lines. GUIs that want win, draw and loss chances have no way to get them. The engine should offer the standard UCI_ShowWDL check option, off by default. When it is on, every search info line should carry "wdl W D L" next to the score.

Today announce_options ends its list at Selectivity, and set_option has no case for UCI_ShowWDL. A GUI that sends that option gets nothing, so the reports never include wdl. I will follow the pattern of the other check options. The option is announced with announce_check after Selectivity, and set_option stores check(name, value) into a new uint8_t show_wdl in the settings struct, which defaults to 0. Chess960 also calls sync_notation_style, but show_wdl needs no sync step, because print_search_report can read settings.show_wdl directly. That is where the text " wdl w d l" gets appended after the score and bound, using wdl_of on the score and the root material. score_text has to grow to hold it. I skip the suffix when r.root is null.

The handshake test has to change: the reply is now 28 lines, UCI_ShowWDL sits at index 26 with "default false", and uciok moves to index 27. A search test should turn the option on and run a won ending such as KQ vs K. It should then check that the three wdl numbers are present, sum to 1000, and give a large win share.